The form control factory hands back an untyped pointer, and it is unclear who owns it. A box holding a control can't position, paint, reset or delete it. Controls should be typed objects that their box owns, places and frees when it goes away.

Right now FormControlFactory::MakeFormControl returns void*, and ReleaseFormControl takes void*. LayoutFormatter::FormatControl stores that pointer in a FormControlBox, which only keeps it and offers a Control() getter. The comment says the forms code makes and owns it. That leaves layout unable to do anything with the control: it cannot move its window when painting, restore its default value, or free it. The test factory even returns `this` as the control. I'll forward-declare FormControl in the header and have both factory methods use it. The comment will say that the caller owns a made control, and that the box showing it deletes it. ReleaseFormControl stays for controls that were made but never placed.

Typing it this way rather than keeping void* with casts at the call sites lets FormControlBox hold a unique_ptr. Its destructor has to be defined out of line where FormControl is complete. LayoutFormatter::FormatControl needs its local variable retyped, and the box gains Paint and Reset. Tests should check that made and released counts match when placement fails, and that factories return real objects, not sentinels.